Exported pictures come out with jagged, aliased edges because every pixel is a single sample. Users want exports to be anti-aliased with a chosen N×N samples per pixel. The setting should be kept with the picture's script and be open to change for each export, so that high-quality images can be produced.

Today CExportWorker::RenderInto calls RenderPicture directly with a fixed view covering the whole picture at scale 1, so each output pixel holds exactly one sample. The need is to let the export take n×n samples per pixel. I could build a larger view here and downsample in the worker, but then the worker would hold every sample of the whole picture at once. A separate RenderAntialiased that renders in bands and averages in linear light keeps that logic out of the worker. It also reuses RenderPicture when n is 1, so the existing codes, progress and stop control are unchanged.

The sample count comes from the request's optional antialias, falling back to picture.antialias. I clamp it to kMinAntialias..kMaxAntialias so that a bad value from a request or a file cannot ask for absurd sizes. The request struct needs the new optional field, and StartExport passes nullopt. A test should check that n = 1 matches the old output exactly and that an override beats the picture's own value.